Settling a send whose mail never started takes the same two-step incantation in three places in the Moviletta code: the cleanup in RunSend, the greeting send, and the send by email. Each call site has to build the "not started" outcome by hand and fetch the right message. I want one way to say "this send did not start" so the three places cannot drift apart.

Right now RunSend's settle lambda, SendGreeting and SendByEmail all call sends_.Settle(id, {SendOutcome::Kind::kNotStarted, sends_.Unstarted()}). Unstarted() only picks the text: kStoppedFirst when the host has a stop requested, kNotStarted otherwise. So callers pair the kind and the message themselves. Nothing stops a future caller from pairing kNotStarted with some other text, or the unstarted text with another kind. Unstarted() has no use outside that pairing.

I'll replace Unstarted() with Sends::SettleUnstarted(id), which builds the outcome and calls Settle. The header comment moves with it and says why the send is told it did not start. Another option is to keep Unstarted() and add a helper beside it, but keeping Unstarted() public keeps the loose pairing available. The guards stay at the call sites: the lambda still checks that send is set, that !send->mailing holds, and that sends_.Find(send->id) succeeds. The mail paths still check !send.mailing. Settle still does nothing for a send that has already ended. Other callers of Unstarted() need a search before I remove it. A test should pin down that an unstarted send settles with kNotStarted and the kStoppedFirst text when a stop was requested first, and the kNotStarted text otherwise.